When the data table used for curve fitting has rows whose x or y cells (or the time, stress and temperature cells for a Larson-Miller fit) are blank or not numbers, the fit does not cope well. Those rows should be skipped, and the user should be told once which rows were left out rather than on every run. Results from an earlier fit should not linger in the table's result columns. Zones with no fit should be left out of the adjusted coefficient tables. Colour icons should land on the rows the points came from.

Today getPlotXYData takes a count n and fills parallel arrays of xs, ys and temperatures along with ok flags. The point index and the row index appear to be the same thing. Everything after it, including the Larson-Miller icon assignment in assignLMPcellColorIcons(temperatures), probably relies on that: point k comes from row k. Once a blank or non-numeric row sits in the middle, that mapping breaks. A row either poisons the fit or shifts every later result one row off. So I need an explicit list of which rows are data points. getDataPointRows(n, leftOut) will return the rows among 0..n-1 whose relevant cells hold numbers. For the Larson-Miller fit those are time, stress and temperature. getPlotXYData will read only those rows and pack their points one after another. The leftOut count tells the caller how many were dropped.

With that mapping available, writing back results needs the row list. I'll add an overload of assignLMPcellColorIcons that takes the rows vector, so point k gets its icon on rows[k] and unlisted rows get none. I'm keeping the old overload because other callers probably still use the one-argument form. The same applies to fitted y, % difference and the LMP parameter: stale values from a previous run would otherwise sit beside skipped rows. So clearFitColumnsOfDataSource clears those columns at the start of a run. clearLMPFitResultsOfRows(first, last) empties parameter, % difference and icon for a range.

getQuillgrid has grown into one long routine, and threading the row list through it would make it worse. I'd rather split it into steps over a shared FitRun struct holding the run's working data. The steps are startFitRun, gatherFitData, tellLeftOutRows, splitIntoZones, fitZones, writeZoneMismatches, writeRowResults, writeZoneResults, computeFittedCurve, writeLarsonMillerSummary, writeEquationTexts and finishFitRun. A step that rejects the run returns false. The struct is only forward-declared in the header, so its contents stay in the implementation file. The leftOutRowsTold string records what the last notice was about, so the notice isn't repeated while the same rows stay out. Splitting points into zones can now leave a zone with nothing to fit. So fillAdjustedCoefficientsTables gets an optional fitted array, defaulted to null meaning all zones were fitted, and existing calls keep compiling. Zone markers also need their limits held inside the data without redrawing during the run. placeZoneMarkers(reset, draw) provides that, and drawZoneMarkers becomes the drawing case.

Edge cases: rows with leading blanks, which is probably why tellLeftOutRows takes a leading count separately. Every row left out, where gatherFitData should refuse. Zones ending up empty. A partly filled row for the Larson-Miller fit, where any one of the three cells missing drops the row.

Tests should check a table with a gap in the middle. Fitted values and icons should land on the correct rows, and the skipped row should stay empty. A second run with different data should leave none of the first run's values. The left-out notice should appear once and again only when the set of rows changes. An unfitted zone should be absent from the adjusted tables.